A port name that starts like a Windows serial port but has extra characters after the number, such as "COM3:" or "COM12x", is not recognised as serial today. It falls through to whatever the parser does with other names, so the user gets confusing behaviour. Such names should be classified as serial and map to a Linux device that no real port has, so opening fails as a serial-port failure.

Right now `comNumber` accepts "COM" (optionally after the "\\.\" prefix) only when everything after it is decimal digits, the first digit is not '0', and there are at most six digits. Anything else returns 0, and `parsePortName` moves on to its later checks, like the "/dev/" prefix. So "COM3:" or "COM1abc" is not treated as a serial port at all, and probably ends up handled as some other kind of link. The cause is that one non-digit after the number rejects the whole name instead of marking it as a bad COM name.

I'll have `comNumber` require only that the character after "COM" is 1..9, read digits up to the same six-digit limit, and hand back whatever follows through an out parameter. `parsePortName` then builds "/dev/ttyS" plus n−1 plus that remainder. A clean "COMn" still maps as before, while a name with trailing junk keeps the junk in the device path and stays serial. I won't strip or ignore the suffix, because then "COM3:" would quietly open ttyS2, which the user didn't clearly ask for. "COM0" and "COM" followed by a non-digit still return 0 and fall through. Tests should cover "COM1" → "/dev/ttyS0", "COM3:" → "/dev/ttyS2:" with kind Serial, the "\\.\" prefix, "COM0" not being serial, and a seven-digit number, where the seventh digit ends up in the remainder.